Runtime values such as arrays, maps and functions are still passed around as raw std::shared_ptr, and created with std::make_shared, in the array code, the object manager, the editing callback handler and the tests. Other handles already go through project-wide reference types. This one should too, so that how runtime values are owned is decided in one place and can change later without touching every signature again. Behaviour must stay exactly as it is.

Today APMPArrayValue::subarrayWithRange builds its result with std::make_shared and returns a std::shared_ptr<APMPArrayValue>. sortUsingFunctionValue and the local SortedByFunction helper take the compare function as a const std::shared_ptr<APMPFunctionValue>&. The object manager's Track template and factory methods, the callback maps and the test helpers use the same raw types. I want all of them on the project's reference handle, APMPRef, with APMPMakeRef for construction. Changing only some call sites would leave mixed types at the boundaries between these files. So the header declarations, the object manager's Track and its factories, the callback handler's maps and vectors, and the test helper Array all have to move together.

sortUsingFunctionValue still calls shared_from_this(), and Track still passes the value to addObject. So APMPRef is probably still compatible with shared_ptr ownership underneath, but I need to confirm that before relying on it. The logic stays untouched. subarrayWithRange still clamps location to [0, n] and length to [0, n - start], and it still returns an empty array when APMPChargeElementCopies refuses the copy. The existing tests should pin that down through the new handle: clamped ranges, out-of-range locations, the empty result under an exhausted budget, and function-based sorting. I also still need to check the remaining callers of these methods.